When a serial device fails to open, the caller learns only that it failed. The console cannot tell the user why: no permission on the device, no such device, a path that is not a terminal, or a line already held by another program. Each failed open should report its cause, so that a permission problem in particular can be shown and acted on.

Today open_exclusive returns -1 at any of several steps and the reason is thrown away. Those steps are an empty path, stat failing, a path that is no character device, open failing, isatty, flock and the TIOCEXCL ioctl. Errno alone cannot fill the gap. Two of the failures are not syscall errors at all (the S_ISCHR test and isatty). On the isatty, flock and ioctl paths, close() runs before returning and may overwrite errno. So I add an optional int* error, defaulting to nullptr so existing callers compile unchanged. A small local fail lambda records the cause, closes the descriptor if one is open, and returns -1. It captures errno at the failing step, before close. I set synthetic causes where there is no errno: ENOENT for an empty path, ENODEV for a non-character device, ENOTTY when isatty is false. On success *error is set to 0, so a stale value never survives.

The header comment must list the causes a caller can rely on. EACCES or EPERM means permission. EWOULDBLOCK or EBUSY means another holder: root passes open and hits flock, while an ordinary user meets TIOCEXCL at open. Tserial_event stores the cause in last_open_error_ and resets it to 0 on each open_port, so a rejected bare name that never reaches the device reports 0. Tests should pin down each of these: a missing path gives ENOENT, a regular file ENODEV, /dev/null ENOTTY, a held pty busy. A chmod-0 pty under a non-root user gives EACCES. A later success clears the cause.